When a server switches from one opt-out storage to another and later back to the first within a single session, the first storage still holds its old rows. Choices that were already written to the second storage never reach it, so on reload its stale rows can undo a player's later opt-out or opt-in. Every choice made in the session should reach each storage as it comes back into use, so that no older row overrides a newer choice.

Today ChoiceMemory only tracks what has not been written yet. Toggle and AddUnwritten go through Keep into unwritten_. TakeBatch and MarkWritten then drop those entries once a storage has taken them. After that, nothing records that the choice was made this session. If a storage that was used earlier becomes the current one again, the only things it gets are choices that are still pending. Anything already flushed elsewhere is missing, and its older row wins when a player is asked about. I plan to have Keep also record the latest value per player in a session map. A new call then re-Keeps every entry of that map so all of them become unwritten again. Marking individual storages as "already has this" would need per-storage bookkeeping that the memory does not have.

Kept-file entries added through AddUnwritten go through Keep too, so they count as session choices. The test should toggle "out" once and "in" twice, add a kept "kept" opt-out, and write everything. After the re-write it should expect exactly three unwritten choices, with only "in" opted in. Then it should ask about "out", answer with no stored rows, and check that "out" is still out.